When a take is written back into a document, a voice whose existing symbol is not a plain word (it has characters other than letters, digits and underscore) is still used as-is on a grid line, which yields a line that does not read back correctly. Such voices should get a proper word symbol on the grid line, just as voices with a shared symbol already do.

In writeTake, each voice with unplaced notes either reuses its symbol from symbolOf or gets a fresh one built from kSymbols[v], with a number appended until it is not in taken. Right now a fresh symbol is picked only when the symbol is empty or shared with another voice. A symbol that is unique but contains something like punctuation passes straight through to the grid line, and that line is probably not parsed back the same way. I am folding all of this into one test, usable: non-empty, count exactly 1, and every character alnum or '_'. I cast to unsigned char before calling isalnum, which needs cctype included.

The shared branch is where the binding goes in before the grid with kBindingBeforeGrid and the voice goes back to its old symbol after that line. That applies just as much to a unique non-word symbol, because the lines below still use the old symbol. So I am changing that condition from shared to !symbol.empty(), and the empty case stays as it is. Tests should cover a unique non-word symbol getting a fresh name with a rebinding after the line, a shared word symbol behaving as before, and a unique word symbol being kept.